The platform helper that every screen uses to pop up a message or a yes/no question has a terse abbreviated name that does not say what it does. Give it a clear, descriptive name everywhere, with no change in what users see.

Today the tray code calls platform::MsgBox in two places. One tells the user that the password is incorrect and then returns false from checkPassword. The other asks "Are you sure you want to exit Corvanta?" and runs m_commands.exit only when the result equals platform::Answer::Yes. The same call appears across the main commands, file commands, password prompt, startup and ShowErrorText. I am renaming it to platform::ShowMessage and keeping the argument order (text, MessageKind, title) and the Answer return value. That way every caller changes only in name.

I could leave MsgBox as a forwarding alias so callers move over gradually. But that leaves two names for one thing, so I am updating every call site at once. The longer name shifts the alignment of continuation lines, so I am reflowing those; in the exit handler the kind moves onto the title's line. The declaration and definition in platform still need a look, along with any tests or other callers I have not touched. A build catches any caller I miss. A test should pin down that a Question still maps Yes to Answer::Yes, and that the exit and delete paths act only on Yes.